The test chart generator in the `drawnchart` namespace describes the chart it is asked to draw with a struct called `Spec`. That name is too generic. In test code it reads like "test specification" or "expected result" and says nothing about what the value holds: the size, plot rectangle, axis ranges, ticks, font, tilt and JPEG setting of a chart still to be drawn. The type and every parameter that carries it should get a name that says plainly it is a plan for a chart. Behaviour must not change, and every user of the type should be updated together.

Today `paint` takes a `const Spec &spec` together with the `Chart` it fills in. It copies `xLog` and `yLog` into the chart and maps the axis limits through `axisValue`. From them it builds a `plot` transform that carries values into the unturned plot rectangle, and a `turn` transform that rotates by `tiltDegrees` about the centre of `size`. Their product becomes `valueToPixel`. It then draws either a frame or, when `zeroAxes` is set, two crossing axes. It adds a sine curve so that not every stroke is an axis, and draws ticks with labels. The labels use `format`, or `defaultText` when none is given, and one X label can be replaced by `wrongText` at `wrongXLabel`. `draw` creates an RGB32 image of `size`, fills it white, calls `paint`, and re-encodes through JPEG when `jpeg` is set. None of this logic is wrong. The problem is only the name.

The word `Spec`, and the `spec` variable threaded through every line, does not say what the thing is. In the axis finder test it sits beside a tolerance and expected log flags, where "spec" could easily be read as the expected answer. In fact it is the input picture description. I want the type named as a plan for a chart, and every parameter of that type called `plan`. Then a line like `plan.plot.left()` reads as "the plot rectangle we planned", with no ambiguity about which side of the test it belongs to.

I considered keeping `Spec` and adding a second name as a type alias. That would let old call sites compile, but it leaves two names for one thing and the vague one would keep spreading. The type lives in the test helpers, so every user is in the project and can be updated at once. A clean rename is cheap and leaves nothing behind. I also rename the local `spec` parameters, because a new type name with the old variable name would keep most of the confusion.

A few places need care beyond search and replace. The header declares the struct and both `paint` and `draw`, so their signatures must match the definitions. The test registers the type with `Q_DECLARE_METATYPE`, and that has to name the new type or `QTest::addColumn` will not compile. The data column is registered by a string name, "spec" today. If I change it to "plan", the `QFETCH` in the test function must use the same identifier, because QFETCH looks the column up by that name. A mismatch only fails at run time, with a missing-column error. Helper functions such as `worstCornerError` also take the struct and read its limits, so they change too. The header comment on `paint` mentions points on a PDF page, so some other test probably calls `paint` with its own painter, and that caller still needs a look.

Nothing about the field names changes: `xLow`, `plot`, `tiltDegrees`, `jpeg` and the rest stay as they are. So the row setups in the data function only need their type names swapped, including the copies made from earlier rows, such as `crossing = negative` and `noisy = tilted`.

For testing, no new test is needed, since no behaviour changes. The existing data-driven calibration test should pass with the same rows and tolerances: 0.5 for most rows and 1.0 for the tilted JPEG case. That confirms the column and fetch names agree and the drawn charts are the same. A full rebuild of the tests will catch any remaining use of the old name.